The list-read benchmark today compares only two things: a hand-written forward-only loop by column index and the repository. The repository now has a native row-reading path of its own, and a host can switch it off, so the benchmark cannot tell how much that path gains over reading through Qt's driver. Both repository paths should be measured side by side with the hand-written loop, each given as a ratio to it. Wall-clock times are noisy on a busy machine, so there should also be an optional `--instructions` mode that reports per-read instruction counts, which stay stable.

Today `compare` runs each workload `--repeat` times and alternates two variants, "by-hand" and "repository". Each run is a separate child started by `measureOnce`, which prints "milliseconds memoryKiB rows". `keepBest` keeps the fastest time and the highest memory growth. The report prints two lines and a time/memory ratio. Nothing lets me see what the repository's native row reading, now possibly also covering PostgreSQL through libpq, buys over the driver path.

The driver path is reachable without new code in the child. A host can disable native reads with `OSTIVSHARED_NATIVE_READS=0`, so a third variant, "driver", is the repository run with that variable set in the child's environment. I set it in `measureOnce` through a `QProcessEnvironment`. For the other two variants I remove the variable, so a value left in my shell cannot silently turn the "native" run into a driver run. In the child, "driver" falls into the repository branch. That branch is now decided by "by-hand" rather than "repository", so any variant other than "by-hand" reads through the repository. I put the three runs in one loop iteration, so a drift in machine load spreads across all of them. The row-count check covers all three.

Timings on a shared machine jitter, and best-of-N only partly helps. Instruction counts from callgrind are close to deterministic. With `--instructions` I start the child under `valgrind --tool=callgrind` with `--callgrind-out-file=/dev/null`. I don't want a profile written, only the "Collected : N" summary on stderr, which I parse. To count only the read and not the database opening, I move the read into a `Q_NEVER_INLINE` function, `measuredRead`, and use `--toggle-collect=*measuredRead*`. Without the never-inline attribute the symbol could vanish and nothing would be collected. In that case parsing finds no "Collected" and the count becomes 0 rather than failing, which should be visible in the output. Under valgrind, repeats add only time, so `--instructions` forces `repeat` to 1. `keepBest` simply takes the run's instruction count.

The argument loop currently steps by two and stops before the last argument, which cannot handle a flag without a value. I change it to step by one. `--instructions` sets the flag and continues. The other options read `args.value(i + 1)` and skip it. Using `value` rather than `at` means a trailing `--rows` with no number gives 0 instead of crashing. Any unknown argument now also swallows the next one, which is the same as before.

I read stderr before checking the figures, because I need it both for the failure message and for the instruction count. The output becomes one aligned line per variant through a small lambda. It shows time and memory, plus either the instruction count and its ratio to R1, or the time and memory ratios to R1. The hand line carries no ratio. The header comment should describe the three ways and the new flag.

To check it, I run once plainly and once with `--instructions` on SQLite, and on PostgreSQL when the environment names a server. All three row counts should agree. Native and driver should differ, confirming the environment actually reaches the child. The instruction counts should be nonzero, showing the toggle matched `measuredRead`. A repeat with `--instructions` should give nearly identical counts.